The plan-subject read still runs its own hand-written join. It reports failure only as an empty optional, so callers cannot tell why a read failed. It should go through the shared database layer and return the layer's result type, which carries the reason. The plan query should be named once and reused, not copied into each reader.

Today ReadPlanSubjects builds its own query with SelectRows, joining TClassToSubject with TSubject and ordering by subject code. It walks the forward-only cursor and calls ReadToTheEnd to catch errors that show up late. Any failure comes back as std::nullopt, which drops the error text. The shared Db::select now reads every row into a RowSet and checks the last error itself. So I can return DbValue and pass the failed DbResult straight through. I'll take the statement from Plan::Subjects instead of keeping the SQL inline, so the plan query lives in one place. Its term parameter is an int, and term codes are 32-bit in the file, so I'll narrow termCode with a cast and a comment explaining it. I'll look up columns by name with indexOf, not by position.

The header drops optional and includes DbResult.h. readPlan in ClassResults keeps the same truthiness check. The test only needs its declared types switched to DbValue. It should still pin down three things: three ordered subjects for term 1, an empty but successful result for a class with no plan in a term, and a code containing a quote treated as a plain value that matches nothing.